When a host announces its content scale before opening the editor, the size the editor reports before opening can disagree with the size it actually opens at. A host asking for the size first gets a stale value and lays out the wrong window. The reported size should always match what opening will produce, and announcing a new host scale should take effect.

Right now `getSize` just multiplies `width_` and `height_` by whatever `scale_` holds. `chooseScale` looks at the user setting, `hostScale_` and possibly the X server DPI, but nothing calls it from `getSize`. So a host that calls `setHostScale(2)` and then asks for the size is probably told the old scale. My fix is for `getSize` to call `chooseScale` while the editor is closed. I can't simply re-run the choice on every call, though. It reads the stored setting and may query the server each time, and between the size query and the open the answer could shift. So I cache the result with a `scaleKnown_` flag, and `chooseScale` returns early when the scale is fixed or already known.

The flag must be cleared wherever a source changes: in `setHostScale`, in `setScale`, in `requestScale`, before the re-choice in `applyRequestedScale`, and on `close`, so the next open looks again. I'll update the `chooseScale` comment to match. A test should set up an isolated config home, announce a host scale of 2 with no fixed scale, and check that the snapshot is 1068×976.